Image downloads (in this file, the one started by imagedownload::start) are bounded only by an idle timeout. A host that sends a byte now and then keeps resetting that timer, so the download never ends and holds one of the few connections the network manager opens to that host. Such a download should fail with a timeout after a fixed overall time, however steadily data trickles in.

Right now start() arms only http::armIdleTimeout with timeoutMs. On finish it checks http::timedOut and reports a TimeoutError failure. Any progress restarts the idle limit, so a trickling host can keep a reply open indefinitely. I want a second, absolute limit. ImageLoader gets a static armDeadline(reply, deadlineMs): a single-shot QTimer owned by the reply that marks a property and aborts, stopped on finished, plus pastDeadline() to read the mark. Calling it here, right after the idle timeout is armed, means the image studio's downloads share the loader's mechanism instead of carrying a copy. A new deadlineMs parameter, defaulting to imagedownload::kDeadlineMs, is passed alongside timeoutMs.

The finished handler has to treat an abort from the deadline like an idle timeout. Otherwise the abort would show up as an operation-cancelled error. So the check becomes timedOut || pastDeadline. The cancelled-property check still runs first, so an owner's cancel never reports a failure. A test should serve a body that trickles faster than the idle limit, use a short deadline, and expect a TimeoutError failure.